The grid, list and tree widgets each carry their own copy of the code that turns a Qt mouse button and keyboard modifiers into the numeric button and shift codes passed with MouseDown and MouseUp. The copies are written differently, so they can drift apart, and a fix made in one widget does not reach the others. All three widgets should report these codes through one shared definition, with no change to the values handlers receive.

Right now DataGrid has anonymous-namespace helpers, botao and teclas. botao maps LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. teclas ORs Shift as 1, Control as 2 and Alt as 4. ListView has a second pair with the same names, but its teclas builds the value with if statements. TreeView computes both values inline inside mousePressEvent. The encodings agree today only because all three happen to be kept in step. I want one header, CodigosDoMouse.h, with CodigoDoBotao and CodigoDasTeclas. I'll include it in all three files, delete the local copies and leave the call sites otherwise alone. DataGrid's eventFilter still emits MouseDown or MouseUp with mapped coordinates. ListView and TreeView still return early for non-left buttons after emitting.

I'm not moving the helpers into one widget's source and calling them from the others. They don't belong to any widget, and anonymous-namespace linkage would not allow it anyway. The shared versions have to keep the exact mapping: unknown buttons such as BackButton give 0, and modifiers like Meta are ignored. Any other widget that emits MouseDown still needs a check for its own copy. A small test should pin each button value, including the 0 fallback, and the combinations of the Shift, Control and Alt bits. That keeps the values the same across all three widgets.